Today the record writer only reports whether writing a sheet succeeded, as a bare true or false. The run cannot tell a saved sheet from a rejected one that reached the error file. It also loses what happened to a sheet if the run stops at a box shown during the write. The run's observer needs each sheet's exact fate, known as soon as its line is in its file or has failed.

Right now `RecordOutput::write` picks `writeSaved` or `writeRejected` from `SheetAccepted` and passes their bool straight through. That throws away which path was taken. A true could mean the sheet landed in the data file or only in the error file, and the caller has to rebuild that from `SheetAccepted`. The bigger problem is timing. `writeSaved` calls `reportFailure` after `appendRecord` fails, and that probably puts a box in front of the operator. If the run is left at that box, `write` never returns, and nobody learns the sheet was unwritten.

So I'll have `write` return a `SheetFate`: Saved, Rejected or Unwritten. I'll also keep an optional `m_lastFate` that `lastFate()` exposes. The member is set at the moment of truth: before `reportFailure` on a failed append, after the counters and views are updated on success, and right after `appendErrorLine` on the reject path. `write` resets it first, so a fate left over from an earlier sheet can't be mistaken for this one's. A return value alone wouldn't survive a run abandoned mid-box, which is why I need the member as well. The existing test for writing after the files are closed should now expect Unwritten both from `write` and from `lastFate()`. Callers of `write` in the reading run still need a look, so they can map the fate into the per-sheet report and tallies.